Names starting with Ё or ё sort after all other Cyrillic names in the dial list and the operator/group lists. Today "Ёлка" lands after "мтс" instead of between Е and Ж. Users expect Russian alphabetical order, and the lists should follow it whether the locale or the program does the ordering.

Today the lists order Cyrillic names without regard to case, but Ё and ё end up after the whole range. The expectation in the simple-list test reads beeline, Tele2, Билайн, Мегафон, мтс, Ёлка. The likely cause is comparison by code point, or by a collation that doesn't place Ё, after case folding. In Unicode, Ё and ё sit outside the contiguous А–я block. I want one ordering rule: Ё goes right after Е, and case only breaks ties between names that are otherwise equal. SortDialList should use it, and so should SimpleList, both on read and when Add inserts a name.

In the test I'll sort the dial list by comment and expect Ё names between Е and Ж. Both test files should share one shuffled input and one sorted expectation, through a shared support header. The test should first check that the test locale is installed, so that a missing locale shows up plainly and isn't read as a wrong order. The existing SimpleList expectation then changes to put "Ёлка" between Билайн and Мегафон.